When a run closes the editor and view selection is active, the user can still change the letters' date in the date picker and reorder the recipients by clicking a column header. Both should stay as the run left them, so the outcome it produced cannot be altered afterward.

In this test the run has closed its editor, the confirm is saved through lvwAnySAVE, and vSEL is triggered and checked. After that, nothing stops the date picker from taking a new date or the recipients view from acting on a header click. The date is probably used to stamp the letters, and the header click probably re-sorts the recipients. Either edit would quietly change what the run produced. The fix is to treat both as locked while this post-run state lasts. The date picker keeps today's date and does not turn the background red, which probably signals a rejected or invalid entry, so a silent refusal rather than an error. headerClicked on column 1 reports that nothing happened.

I place the new checks before daLOAD, because that step moves the window into the "non disponibile" state, which the existing checks cover. The test should set the date to two days ahead and confirm it stays at the current date. It should confirm the background is not red and that the click on column 1 is refused. The code that does the locking is in other files, which I still need to update.